Seeded simulator series do not replay exactly. The computer driver's search draws frames whenever a sixtieth of a second has passed, so the number of frames depends on the clock. Through the scene those frames update, the race can then differ. The simulator has no window, and a seeded race should replay identically every run.

Today KeepWindowAlive looks at CurrentTimeMilliseconds. If lastSearchFrame is unset, the clock went back, or at least kSearchFrameMs (16) has passed, it records the time and draws a frame. How many frames one search draws therefore depends on wall time. Each frame updates the scene, and that can probably feed back into the race. So the same seed gives different results across simulator runs. I could try to make the frame timing deterministic, but it is simpler to let the caller switch frames off. The simulator has no window to keep alive anyway. I'll add a file-level flag that defaults to on, plus a DrawSearchFrames(bool) setter declared in the header. KeepWindowAlive returns before reading the clock when the flag is off, so lastSearchFrame stays as it was. RunSimulator calls DrawSearchFrames(false) next to its other headless settings.

A test should set the flag off, move the clock override to several widely spaced times while running IsDeadEnd, and check that FramesPumped does not change. It should then turn the flag back on and check that exactly one frame follows. Separately, when a simulator race is abandoned, printing where each car stands should help track down the stuck races.